The player core keeps its interface hooks (report box, colour chooser, interactive player, heap allocator, hide/show interface) as loose globals in several files. Tests set and clear them by hand, and scattered reset functions each know a different part of the state. When a test forgets one, the next test inherits a stale hook. The same BIOS key words, such as Escape and the function keys, are also copied as local constants in many places. I want one home for the hooks with scoped installation, one reset that puts the whole player back to a clean state, and shared key-word names.

In this start-up file, `choose_interface_colours`, `interactive_player` and `heap_allocate` are defined as free globals. `heap_allocate` defaults to `std::malloc`. `report_box` is another global that `show_message` reads. `reset_startup_state` frees the work screen and clears its own flags, but it also calls `reset_video_mode`, `reset_screens`, `reset_input_state`, `reset_drive_state` and `reset_playback_state`. So start-up has become the place where unrelated modules get reset. Tests call it together with `reset_interface_state` and `reset_file_select_state`, and each test's TearDown puts `heap_allocate`, `report_box` and the colour chooser back one at a time. That is fragile, because every new hook means another line in every fixture.

I will move the hooks into one `PlayerHooks` record, reached through `player_hooks()`. The start-up code then reads `player_hooks().report_box`, `.interactive_player`, `.choose_interface_colours` and `.heap_allocate` at the point of use. In `show_message` I copy the box into a local first, so the null check and the call use the same value. For resetting, I could keep a master reset in start-up, but that keeps the cross-module coupling. Instead each module registers its own reset with a group through `register_state_reset`, and `reset_player_state` runs them all. The start-up reset shrinks to the work screen and its four flags. It moves into an anonymous namespace and registers itself as `StateGroup::Startup` through a static initializer, marked `[[maybe_unused]]`.

The playback file's `ShowBox` currently saves `report_box` and restores it in its destructor. That becomes a scoped `PlayerHooksInstalled` built from `with_report_box`. It still installs `show_box` only when an outside box exists, and still clears `show_stopped` first. The escape test in the GIF tests then checks that `player_hooks().report_box` is back to `record_box` after the show, so the scoped install must restore the hook on every exit path. `hide_interface` and `show_interface` also move into the hooks. The key constants `0x011B`, F1 to F10, plus, minus and backspace go to a shared key-words header as `pc::kKeyEscape` and so on, and the local copies are dropped from both files and the tests.

There is one edge case: registration happens during static initialization. The registry must therefore be built on first use, probably as a function-local static, or the order across translation units could drop a registration. I also need to confirm that the default `heap_allocate` is still `std::malloc` after a reset. Otherwise `alloc_or_report` would call a null pointer. The reset order matters too: the work screen is freed before its pointer is cleared, and tests still null `work_screen.pixels` before resetting so that their own buffer is not freed.

Tests should pin down several things. A `TestHooks` helper sets individual members and restores them when it goes out of scope. `reset_player_state` alone returns the video mode, screens, input, drives and playback to clean defaults. A hook installed by one test is not visible in the next. The show's scoped report box is restored even when Escape aborts the load.